The read-records benchmark still sets up the program through process-wide "current" objects: a global HID backend, a global dialog handler, a singleton main window and a static config directory. The program is moving to explicit wiring, where the backend, dialogs, exporter, records store and gauge config are handed in once at startup and the records table becomes a model-backed view. The benchmark needs to build and run that same way over the emulated gauge. It should still time both the single and multi layer layouts, still report rows, elapsed time, USB bound and table time, and still export nothing.

Today `main` makes the emulator the global HID backend and points `FirstPage` at the config directory through a static setter. It takes the window from `MainWindow::instance()` and destroys it at the end with `destroyInstance()`. Each `runLayout` call makes its own `BenchInteraction` on the stack, installs it with `UserInteraction::setCurrent`, clicks the read button and uninstalls it. The row count comes from `tableWidget_data->rowCount()`. All of these depend on the globals and the `QTableWidget` type, which the program is dropping. The link-level benchmark is already being changed to pass the backend to `link.open`, so this file has to follow the same pattern.

I'll build the objects in `main` the way the program's own entry point probably does. That means an `EmulatorBackend`, one `BenchInteraction`, a records model and the config loaded with `GaugeConfig::load`. They all go into a `GaugeSession`, and a `MainWindow` is constructed over that session. The session wants a workbook writer, but the benchmark answers the save question No, so nothing is ever exported. A small `NoWorkbook` whose `write` returns false is enough and keeps real export code out of the timing. I could reach for whatever writer the application uses, but that would drag in file output the benchmark never exercises. The window goes in a `unique_ptr`, and I reset it explicitly before returning so it is destroyed before the session it shows. Declaration order alone would tear the window down first as well.

Since the dialogs now live in `main` and are handed to the session once, `runLayout` takes the window and the dialogs as parameters instead of creating and installing them per call. This is where the lifetime edge cases appear. The `QElapsedTimer` is still local to `runLayout`, so `dialogs.clock` would dangle after the function returns. I clear it to nullptr right after the click. The progress override's `setValue` only records `lastBlockMs` when `owner->clock` is set, so any progress the session reports outside a timed read is ignored rather than touching a stale pointer. The same object now serves both layouts, so I reset `lastBlockMs` to -1 before each read. That keeps the multi-layer line from quietly reusing the single-layer figure if its last block is never seen.

The table is now read through its model, so the row count becomes `tableWidget_data->model()->rowCount()` and the include changes from `QTableWidget` to `QTableView`. The member name stays the same. The rest of `runLayout` keeps its current flow: unplug every instrument, set up the gauge for the layout, click clear, empty the request log, time the read, compute the USB bound from the log and print. `reports` and `usbBound` need no changes. I'll sort the include list and drop `hid/HidBackend.h`, since nothing here uses the global setter any more.

Other places probably need the same treatment. Any other benchmark or test that calls `HidBackend::setCurrent`, `UserInteraction::setCurrent`, `MainWindow::instance` or `FirstPage::setConfigDirectory` will break once those go away. That is worth a search across the tree. The `PALVARIN_SOURCE_DIR` config path stays as it is, now passed to `GaugeConfig::load`.

To check the result, both layouts should print a records count equal to the number of records seeded into the emulated gauge. The elapsed-to-bound ratio should stay in the same range as before, since the wiring shouldn't add work to the read path. `table_ms` should be a real value for each run, not -1 and not carried over from the previous layout. The program should also exit cleanly, with the window destroyed before the session, records model and backend go out of scope.